The test helpers live in a namespace called testing_support and use type names like ScratchFolder and Case, which break the project's naming style (lowercase namespaces without underscores, T-prefixed types). Rename them to fit that style. Tests also lack a short way to build a complete modern package, either as a ZIP or as a list of entries. Without one, every test assembles Document.iwa, Metadata.iwa and the other files by hand.

The support file already builds .iwa bytes with IwaFile, which chunks IwaArchives output. The tests that need a whole package still stitch one together themselves. I am renaming testing_support to testsupport here. The same rename has to reach every using-declaration and qualified call in the test files, including ScratchFolder becoming TScratchFolder and the local Case structs becoming TCase. The header declaring these helpers probably needs the matching namespace change and the new declarations. I should still check that.

For the package helper, I produce the entries first and build the ZIP from them. A test that wants a folder bundle can then write the entries out, and a test that wants an archive calls the ZIP form. Document.iwa always comes from files.Document. Metadata.iwa falls back to a single object with id 2 and type 11006 when none is given, so a minimal package still has the metadata file a reader expects. Extra .iwa files and raw files follow. The ZIP form converts each byte vector to a string for TPackageEntry and hands the list to BuildPackage. A test should check that the default metadata appears, that supplied metadata replaces it, and that entry paths and order hold.